The shunt calculator does not always compute the shunt for the values the user types. When the extension factor n is 1 or less, it quietly substitutes 1.1, and it also reshapes negative results. The shown resistance should come straight from rm / (n − 1).

Right now the lambda replaces any n of 1 or less with 1.1, which gives a shunt of ten times the meter's resistance. It then passes rm / (n − 1) through nonNegative, which probably clamps or rejects negative values. As a result, the line "resistenza SHUNT in Ohm = …" can show a shunt for a range the user never asked for, with nothing to say the input was changed. I'd rather the formula report exactly what was entered. Rejecting nonsensical inputs belongs to the input check the comment refers to, which probably runs before this lambda, not to a hidden rewrite here. So I compute rs directly and keep the rounding and formatting as they are.

This exposes edge cases. At n = 1 the division is by zero, so rs is infinite. With 0 < n < 1 and a positive rm, rs is negative. I still need to check how roundedPattern, toSingle and formatGeneral render infinite and negative values, and whether nonNegative is still used anywhere else. Tests should pin three things: rm = 9 and n = 10 gives exactly 1; n = 0.5 gives −2·rm rather than 10·rm; and the output at n = 1 is whatever the rest of the code does with it.